The coach reports an edge for the round before the deal, but nothing checks that figure against the game as it is actually dealt and played. I want it confirmed two ways: against every possible deal of a few small shoes, and against many rounds dealt from a depleted shoe and played on the coach's own advice. A split's right hand should also not leave stale state behind that changes the next unrelated decision. The simulator needs a `--fresh-shoe` option that deals every round from a freshly shuffled shoe, so its results can be compared with the edge of a full shoe. Its progress line and speed report should also stay readable at low speeds.

`Engine::EdgeBeforeDeal(Composition)` returns one number for the coming round. Nothing holds it to the rules, so a wrong term would go unnoticed. That could be the natural's 3:2, insurance, the dealer's peek, or the split hands. The per-decision values from `Advise` are already tested against every order of a small shoe. The pre-deal sum that combines them is not.

For the first check I write an independent enumeration, `EdgeByEveryDeal`. It takes each up card by its share of the shoe, then every unordered pair of player cards weighted by its ordered ways. It reads the dealer's blackjack chance from the card left after the up card and the two player cards. A player natural is worth 1.5 when the dealer has no blackjack and pushes otherwise. Any other hand loses one unit to a dealer blackjack. Otherwise it plays the best of stand, hit, double, and, for a non-ten pair, twice `SplitHand`. Under an ace it adds insurance only when it is worth more than nothing. Half a unit is won when the dealer has blackjack and half a unit lost otherwise, so its value is bj − 0.5. I build this from the `Reference` pieces, not from the engine's sum, so the two code paths differ. I use three small shoes, one with a pair of every rank so each split is reached, and a tolerance of 1e-9.

The exact check only uses tiny shoes. So the second check plays 50,000 rounds from a shuffled 94-card shoe, rich in tens and aces, with a fixed seed. Each round is dealt the way the table deals it: two player cards, the up card, then the hole card. Each decision is taken from `Advise` with the hole card put back into the unseen counts, because the coach cannot see it. A six-card hand that has not busted wins outright. That matches the 99 total the test assigns. The split test deals the left hand's second card first, plays it out, then deals the right hand's second card. The mean must lie within a 99% interval of `EdgeBeforeDeal` for that shoe. The interval is 2.576 standard errors, taken from the sample variance. A seeded run keeps it deterministic. The interval guards against a bias, not noise.

The third test pins down a caching problem I suspect. An `Advise` call for a split's right hand carries the left hand as context. If a cache built on that call is probably keyed too loosely, a later plain hand could read values that still include the left hand's cards. So I advise a right-hand spot on one engine first. I then require that a plain 10-6 against a ten gives exactly the same value for every action as on a fresh engine. If the test fails, the key or the reset in the engine needs a look.

Edge cases to keep straight: tens are never split, matching the exhaustive reading. When the dealer has 21, insurance still settles before the round ends. A natural against a dealer natural pushes. The split loop stands only on `Stand` and draws otherwise, because after the first two cards the coach is asked with `first_two` false.

For the simulator, a `fresh_shoe` setting shuffles the shoe before each round and resets `RoundsSinceShuffle`. The round is marked as shuffled, and the report says it was used. Then a long run estimates the full-shoe edge directly. Rounds played through the coach are slow, and "0.00 M rounds/s" says nothing. So both the progress bar and the final speed line switch to a rate shown in M, k, or plain units.